Printing has two rough edges. Every print job is named "Nimbrel", so when the user picks "Print to File" in the print dialog, the proposed file name has nothing to do with the curve being printed. It should be named after the curve instead, so printing koch proposes "koch.pdf". Also, on a machine with no printer installed, Quick Print gives no useful feedback. It should tell the user that no printer exists and point them to Print (Ctrl+P) with "Print to File" as the way to get a PDF.

PrepareDefault names every QPrinter's document with a fixed "Nimbrel" before handing it to the optional prepare hook. The print dialog probably builds its "Print to File" suggestion from the document name, which is why the user sees the program's name there. Prpicture names are already worked out by PictureName(frame), so I pass the frame into PrepareDefault and use that name, converted with QString::fromLatin1 since PictureName seems to return a narrow string. The only caller is in PrintWindowPicture, and it already has the frame. Keeping the naming inside PrepareDefault means Print, Quick Print and Preview all get the same name, and the hook can still override it afterwards.

For Quick Print, PrintOrReport currently runs straight into the default printer with no dialog. With no printer installed, that output has nowhere to go. I check before printing. If the printer has neither a printer name nor an output file name, I show an informational AfxMessageBox that names Print (Ctrl+P) and "Print to File", then break. I keep the output-file check so that a prepare hook that redirects output to a file, which tests probably do, still prints.

Tests should pin down three things. The document name equals the curve's name. Quick Print with no printer shows the message and prints nothing. Quick Print with an output file set still prints.